The background tab is getting a "Subject on Canvas…" tool, which places the subject on a canvas of a chosen size. Its single typed setting has to give the canvas size, how much of the canvas the subject fills, and the background colour or transparency. The parameter reader cannot read such a combined value yet. Any text must give either a valid layout or a clear refusal, never anything else.

At present read_parameter_value dispatches on ParameterKind to single-value readers: read_size, read_real, read_colour, parse_crop_rectangle, parse_aspect_ratio. None of them reads a compound value, so the new Canvas kind needs its own reader. I split the text on commas. More than three parts is refused with the parameter's syntax in the message. The first part goes through read_size, so size errors come out exactly as they do for the Size kind. For the fill share I copy the declaration, set its kind to Real and call read_real. That reuses the range check against minimum and maximum instead of duplicating it. When the share is left out, default_value fills in. The literal "transparent" (trimmed) clears the optional background. Any other third part goes to read_colour with a small ad hoc declaration, so its errors name a colour. When the colour is left out, the struct's white default stays. The shadow flag is never read from text.

The header comment and the enum comment must describe the same grammar. A fuzz target should check that every accepted layout has a positive size and a share within the parameter's range. Unit tests should pin down the defaults, the "transparent" case, the refusal of four parts, and an out-of-range share.